When the item grid receives keyboard focus through Tab, Backtab or a shortcut, nothing marks that it has the keyboard, so keyboard users cannot tell where they are. The grid should show a highlight ring along its edge in that case, the same way sidebar rows and other controls already do. A mouse click into the grid should not draw the ring.

GridView takes focus today, but it does not track how focus arrived, and its paintEvent draws only the tiles or the empty state. SidebarRow draws its own rounded Highlight-coloured ring inline, so the look is not shared. I will move that drawing into a kit helper, paintFocusRing, which takes the painter, a rect, the palette and a radius. SidebarRow will call the helper, and so will the grid. The settings page's flat buttons will also become FlatButton so they wear the ring. In the grid, focusInEvent records whether the reason was Tab, Backtab or Shortcut. paintEvent then draws the ring around the viewport rect only while that flag is set and the grid has focus.

The grid has three edge cases. First, focusOutEvent clears the flag and repaints. Second, clickAt already calls setFocus with the mouse reason, but while the grid already has focus that call probably fires no new focus-in event, so clickAt must clear the flag itself. Third, the ring sits at the viewport edge while the tiles scroll under it, so tilesMoved has to repaint the whole viewport while the flag is set, or stale ring pixels would scroll in. The test will pin down four cases by checking the top-middle pixel colour: Tab shows the ring, a click hides it, Backtab shows it again, and clearFocus hides it. The flat buttons get their own ring test.